Connecting to an instrument over VISA after an earlier connect over the serial-port control fails or misbehaves. A disconnect leaves that serial port open, so a VISA serial resource on the same port finds it busy or loses its replies to the old port. Switching from one to the other should work cleanly in either order, every time.

OpenVisaDevice already closes a VISA session left over from an earlier connect before opening a new one, so that handle is not lost. It does nothing about the serial-port control, though. DisconnectInstrument leaves that port open, so when the user then connects over VISA to an ASRL resource on the same port, the port is still held. Either the new session cannot open it, or the old port reads the replies meant for VISA. I want to close it at the same point where the stale session is closed: get the control through commControl(), and if it exists and portOpen() is true, call setPortOpen(false). Opening the port is the control's job, so releasing it there seems right. Clearing the port as part of every disconnect would also work, but it would change what a disconnect means for serial users.

The control can be null, which is why the check guards on it. I still need to confirm that the serial connect path releases a stale VISA session. The test's second round suggests it does, but I should look. The test should alternate serial and VISA connects on one port for two rounds. After each VISA connect the port must be closed and a session must exist. Each serial connect must end with the link connected and no session open. No user messages should appear.